Reports currently write whatever bytes they are given straight to the file, so a report that quotes UTF-8 text, such as the draw certificate quoting the draw log, comes out garbled in the text editor that shows it. Every report should be written in the system's encoding, whichever encoding its text arrives in.

Right now ReportWriter::write appends the given bytes to the BlockWriter unchanged, and line does the same before appending CR LF. Most callers hand it text in the file code page, and that works. The draw certificate is different: its lines are built from the draw log, which is UTF-8, so non-ASCII characters reach the report as raw multi-byte sequences and the editor shows them as mojibake. I want the report to convert everything it receives into the system's encoding using the helpers in text/systemtext.h. Since it can't guess which encoding the input is in, the caller has to say so.

I'll give the constructor a third argument naming the encoding of the text it will be given, with the file code page as the default so existing callers keep working unchanged. printCertificateOf will pass UTF-8. write then picks systemTextFromUtf8 or systemTextFromFileText, and line goes through write so the two can't drift apart. The CR LF stays as a literal. A test should cover a UTF-8 certificate line containing an accented letter and check that the report holds its system-encoding form. It should also cover a default-constructed writer, to confirm that code-page input still comes out correctly.